When a report line holds more than one GETFILE tag of the same attached file, extraction emits that line once for every tag it holds. A file whose text quotes its own tags therefore comes out with duplicated lines. A single line with thousands of tags makes the output grow with the square of the line length. Each report line should give at most one line of the file, placed under its leftmost tag whose number is within the file's line count, so the rebuilt file matches the report and stays bounded.

Today findHits collects every (k, line) pair where the line contains name_k=GETFILE;. It stable-sorts the pairs by k and drops only exact (k, line) duplicates. extractAttached then emits a line for each pair, so one line that holds M_0 and M_1 is emitted twice. The existing test even expects this. With N tags in one line, that line is copied N times, each copy nearly as long as the line, which gives quadratic output. The count read also loops over every k == 0 hit; only the unique step keeps a line that holds the _0 tag several times from being re-read for each.

I want each line to come out once, under the first tag on it whose k is at most last, the count read from the _0 lines. I plan to keep findHits in report order and left to right within a line, with no sorting. A new step then walks the hits, keeps the first one per line that passes k <= last, and stable-sorts the kept hits by k. Filtering before choosing matters: a leftmost tag past the count has to give way to the next tag on the same line. The count loop skips repeated hits on the same line. cutFront can return a string_view now, and invalidInteger gets an explicit std::string.

Tests should cover these cases. Two numbers in one line give that line once. A file line that quotes a later tag of its own file still stays under its own k. A leftmost out-of-range tag falls back to the next tag. A name holding the separator, such as A_B, works, and a leading-zero look-alike such as 01 is not matched. A line with thousands of tags gives exactly one output line. The reference extractor in the randomized tests has to follow the same leftmost rule, or it will disagree.